Scripts can reach the stock debug.setlocal and write slots they should not touch. One is a slot in a C function's frame. The guarded xpcall keeps its wrapped handler there, so a script can swap in a raw handler that the stop would then call inside the hook, escaping the run budget. Library functions like load also keep what they work on in their frames. The other is a "(*temporary)" slot of a Lua function. While the hook runs, these hold the only reference to the hook's coroutine, so overwriting one lets a collection free it mid-run. Scripts should still be able to set the ordinary locals of their own Lua functions.

Today the guards' Install swaps out xpcall, setmetatable and debug.setmetatable, but debug.setlocal is Lua's own. That means any frame on any thread is writable, C frames included. The xpcall guard keeps the counted, wrapped handler in a slot of its own frame. A script can call debug.setlocal at the right level to put back a raw infinite-loop handler, and the stop would then run that handler unguarded. The temporaries above a hooked Lua function's locals matter too: they keep the hook's coroutine alive, so overwriting one invites a use-after-free when the collector runs.

I'll replace debug.setlocal in the same debug-table block where setmetatable is swapped. The replacement keeps Lua's signature: an optional thread, then level, slot and value. It checks the level with lua_getstack, uses lua_getinfo "S" to refuse any frame whose what is "C", and reads the slot with lua_getlocal so it can refuse one named "(*temporary)". Anything else moves the value across with lua_xmove and calls lua_setlocal. If the slot has no name, I pop the value, and the function returns the name or nil as the stock one does. When the thread is another coroutine I need lua_checkstack on it first. Refusals go through luaL_argerror and luaL_argcheck, so the messages name the argument. I could instead make xpcall keep its handler off-stack, but that only fixes one slot. Load's mode and the hook's temporaries would still be open, so a rule at setlocal covers every case.

The header comment should list debug.setlocal among the replacements. Tests should check that setlocal on a C frame and on a temporary each log their exact message, that ordinary locals are still set, and that both xpcall-handler swap tricks are counted by the budget.